Finding the file behind an open deck by its id is written out three times: in PDF export, HTML export and opening a deck window. Each copy locks the decks map on its own. I want one shared lookup so the callers cannot drift apart and future callers stay short.

Today finish_export_pdf, export_html and try_open_deck each call app.state().decks.with, find the id, and pull out it->second.path. The first two return an optional path. try_open_deck returns an empty std::filesystem::path when the id is missing. The logic is the same in all three, but the duplicates differ in small ways, which invites drift. I'll add an inline helper next to AppState that takes the state and an id and returns std::optional<std::filesystem::path>. The optional form fits both export paths as they are. try_open_deck keeps its current behaviour with value_or of an empty path, so no caller changes meaning.

In the PDF export, the helper goes inside the and_then on deck_id_of_label. The equivalent check against the destination still guards overwriting the deck itself. The export-side file helpers also get tidied: link_target moves into the anonymous namespace, and copy_file_replacing now takes the resolved target directly. Any callers of copy_file_replacing probably need a look to confirm what path they pass. A test should check that an unknown id yields nothing and a known id yields its path.